The QIF bank reader is meant to read each amount whole or refuse the record, but two cases are still uncertain. An amount written with a currency sign, such as "$5", should read as 5.00. Its money-in or money-out code should come from that value, so it matches what a plain positive amount like "1.234,56" gets. An amount with two signs, such as "--3", is not a number and must be refused like other unreadable amounts. It must never become a row for 3 or -3. Users need imported rows that match what their statement says.

The QIF test already checks that amounts such as "-4,5", "1.234,56", a trailing-minus "12,00-" and "1,234,567" read whole. It also checks that "-4,5,0" and "12abc" are refused with a report, and that "1.2.3" is refused too. The other readers (MSPW, unposted, fixed records, broker QIF shares and commission) are getting the same whole-or-refused treatment, so the bank QIF amount should behave the same way in the two cases it does not yet cover. My guess is that the row's code in column 2 is still decided by looking at the raw text, for example its first character, and not the parsed value. A currency sign would then mislead it. A lenient sign check could also probably let "--3" through.

I want the code to follow the number once it has been read whole, not a second look at the text. Keeping two interpretations of the same field is how they drift apart. The strict parse should also reject a doubled sign outright, not strip it. That matches what the MSPW, unposted and fixed-record tests expect for "--3". I still need to check that the currency sign is accepted only where a real statement would put it, and that the trailing-minus form keeps working.

In the test, I add a "$5" record at the end of the first batch. It should give "5.00", and its column-2 code should equal row 2's, since both are money in. In the refused batch I add "--3" before the good "-6" record. The user answers No at the second report, so "--3" is then dropped without a message box. The batch must still end with exactly one row, reading "-6.00". The tricky part is making sure that silenced reports still skip the record, and do not let it through.